The settings fuzz check has fallen behind the program. Reading the window position may now take the frame size stored with the position instead of only the default size, and it should also keep the title bar within reach. A damaged settings file should be left untouched rather than overwritten. Today the check asserts the old fixed size and assumes every write succeeds, so it would report false failures. It should check the new guarantees instead.

After reading the fuzzed store, the harness calls zp::ReadWindowPosition with a 506 by 395 window on a 1024 by 768 screen. It requires the result to be exactly that size and to end inside the right and bottom edges. Then it writes a value and reads it back, with no regard to whether the store reported a problem. The window read probably now accepts a stored frame, so an exact-size check is too strict. I am widening it to a width of 506 to 606 and a height of 395 to 495, using the rect's Width() and Height() rather than subtracting edges by hand. I am keeping the right and bottom limits. I am also adding top at least 0 and right at least 64, so the title bar can always be grabbed. Fuzzed values are the right way to press on those edges: negative tops, and windows pushed almost entirely off the left side.

For damaged text, when store.Problem() is set, the store is meant to refuse the write rather than rebuild the file from whatever it could parse. So in that branch I expect Write(section, name, value) to return false. I then read the file at path back as raw bytes and require it to equal the original text exactly. After that the branch returns, because the write-then-read-back checks only hold for an undamaged store. Reading the whole file into a string needs istreambuf_iterator, so <iterator> has to be included.